The hot spot registry is supposed to keep spots in registration order. The tie rule in hit testing ("the first registered among equals wins") and the right-button walk ("every enabled spot in registration order") both depend on that order. Today the registry is an untyped vector, and nothing clearly promises that order once spots are removed and added again. The window's key and mouse listener registries have the same weakness.

A spot taken out and registered again should come last. Among equal priorities the others should then win. Ordering should be dependable and checked by tests.

Right now `CHotSpot::registry` is a `CXVector` created with `(101, 0.75f)`. `add` pushes the raw pointer into it, and `findAt` and the walks read entries back through `static_cast<CHotSpot*>((*list)[i])`. The comments in the header promise registration order. `findAt` keeps the first registered spot among equal priorities, and `OnRButtonDown` visits spots in that order. Those constructor arguments look more like sizing or growth parameters than any ordering guarantee. Whether its removal keeps the remaining entries in place still needs a look. Either way, the order the dispatch rules rely on is only implicit, and every read is an unchecked cast.

The window's listener registries are being moved onto an ordered, typed priority list. The mouse listeners go in ascending priority, with a new one placed after its equals. The keys go in plain registration order. I want the hot spot registry on the same structure, so the whole input path follows one ordering rule.

For hot spots I key every entry with priority 0 and make the spot its own key and item: `add(spot, 0, spot)`. I deliberately do not key by `getPriority()`. A spot's priority is read live during dispatch, and the min/max window can move. A stored key would go stale, and `findAt` already picks the highest priority itself. With a constant key, the list reduces to insertion order, which is exactly the tie rule. A plain `std::vector` would also work. But sharing one container type with the window keeps `contains`, `at` and `getSize` the same everywhere, and it drops the casts.

To keep the header light, I forward-declare the template and give the instantiation a name, `CHotSpotList`. Every signature that took a `CXVector*` then switches over: `getList`, `findAt`, all the `On*` dispatchers and their stubs, `leftButton`, `walkUntilTaken`, `stillThere`, `live`, and the static `registry` itself. In the source file, `initialize` constructs the new list, and the include moves from `XArray.h` to `PriorityList.h`. The test files that included `XArray.h` for the registry also need updating.

The reentrancy machinery must keep working. `stillThere` depends on the removal counter plus `list->contains(spot)`, so handlers that remove spots mid-walk are still skipped correctly. `live` re-reads `registry` in case a handler called `done` and deleted it. A null list still answers 0 or null. Duplicate registration should behave like the window's lists, where a repeat is kept as a second entry and a removal takes the first entry. I'll keep that in mind, because a spot added twice would be visited twice.

The test should register A, B and C at one priority over the same rectangle, then remove A and add it back. With nobody taking the press, a right press must reach B, C, A in that order. A left press must go to B. After B is removed, the next left press goes to C. For the window, a companion test should check equal-priority mouse listeners asked from the top, repeats asked twice, a removal taking the lowest entry for mouse listeners and the earliest for key listeners, and key listeners answering in registration order.